When two columns on a page overlap and their combined widths exceed the page's text width, the converted document renders them squeezed so narrowly that each line holds a single letter when opened in LibreOffice. We need a test page that reproduces this layout, so the end-to-end LibreOffice check can confirm such columns come out as readable text with every word in order.

The fixture file already builds an overlapping-columns page (make_overlapping_columns), where the first left line reaches under the right column. That case caught a negative gap that made text vanish. It does not cover columns that overlap by a wide margin while also being wider together than the text area. I probably want the right cell's first line to start 60 points inside the left one's and sit a little lower. Each column should then end in short words ("north", "south") placed far to its right, so a column squeezed to fit cannot hold them and the failure shows as one-letter lines.

I'll keep the text in a small anonymous-namespace table plus a helper, wide_line, that composes each row from NUMBERS. The page builder and the expected-word list then share one source and cannot drift apart. The word list has to follow reading order: both first lines, then for each row the left line, "north", the right line and "south". words_of splits it the same way the other cases do. The header needs declarations for both functions. The LibreOffice test should add the case under --mode=2 and check word order. It should also count lines holding exactly one letter or digit and allow at most a couple, since word order alone does not catch the squeezing.